The program update installs whatever version the update server announces and whatever files it serves; nothing ties them to a release the publisher actually made. Only releases signed by a trusted publisher key should be installed, and every file must match that release. Package installs under a root-owned folder should be told how to install the new package instead of having their files written. The header documentation must state all this.

Today UpdatePrg reads the first line of "update/prgversion" and stores it in Session->PrgVersionDistrib. It acts when the installed version is older (VersionLess), or when an administrator (Mode 0) asks with fromUser. It then downloads the patch chain or the full archive, checks it, and hands over to rdx-restart. That announced version is the only thing deciding what is installed. I keep prgversion as the first look, since the periodic check uses it and it saves a fetch when nothing is new. Once something new is announced, the signed manifest ("update/manifest" plus "update/manifest.sig", by a key from TrustedUpdateKeys) decides the version. Each downloaded file must be listed in it with the same size and SHA-256.

Each refusal returns false and leaves the program folder untouched, without starting rdx-restart. That covers no trusted key, a missing manifest, a signature by an unknown key, and a signed version below the announced one. A file mismatch must not fall back to the full archive, because that would only route around the check. The administrator's own request can still reinstall the same version. A lower one needs a second question naming both versions, so the ConfirmUpdateHandler comment has to say it also asks that, with the full box not offered. If the program folder or the executable's folder is not writable, I return true with a notice giving the package location, its SHA-256 when the manifest lists the package, and the apt-get command. Tests should pin forged and replayed manifests, a mismatched file, and the downgrade question.